Tests that drive a program against the simulated transceiver cannot tell when an exchange is over. The harness records frames but gives no way to know that the server has answered everything the program wrote, that no paced answer is still waiting to go out, and that the program has read everything sent to it. So tests fall back on sleeps or guesses. We want a reliable "the line is quiet" check, backed by byte counts on both sides.

Today the harness only collects frames. The frame callback takes `m_lock` and either appends to the last frame, when it goes the same way and the first byte lacks the 0x80 bit, or starts a new one. Frame merging makes counting bytes from `Frames()` awkward, so I'll keep two running totals, `m_bytesFromProgram` and `m_bytesToProgram`, bumped in that same callback under the same lock. The test compares them with what the program side reports. The line class already has `BytesReceived`, and I'm giving it `BytesSent` so both directions can be matched.

Equal counts alone are not enough. The serving thread could be partway through a read it has not yet answered, or the pacer could be holding an answer until its time comes. So the check has to run inside the server's turn lock, through a new `PtyServer::BetweenTurns`. The serving thread holds `m_turn` from a poll's return to the next poll. `look` receives whether `m_pacer.Held()` is non-empty. `Settled` is true only when nothing is held and both counts match exactly. My lock order is `m_turn` then `m_lock`. The frame callback probably fires on the serving thread while it holds `m_turn` and then takes `m_lock`, so the order is consistent, but I need to confirm where the callback runs. Tests should cover three things: `Settled` is false while a paced answer is held, false when the counts disagree, and true once a request and its reply have been fully exchanged.